When config.ini or language.ini can't be read, or has damaged lines, the game quietly falls back to defaults or shows untranslated text, and the log says nothing about why. When the start-up write of the chosen language to config.ini fails, that failure is lost too. If language.ini gives no symbol list, no text can be drawn, and the player has no clue to the cause. I want each of these problems logged with its reason, once and not on every frame. I also want a failed settings write reported like any other failed save.

Right now ReadConfigString and Translate call IniReadString and return whatever it leaves in the value. An unreadable file, a damaged line and a key that simply isn't there all look alike: empty. WriteConfigString and WriteStructure return only a bool. LoadLanguageName ignores even that bool when it writes the detected language back. So a broken or unwritable config.ini produces a game running on defaults and a log that says nothing. Translate already logs an empty language name on every call. I don't want the file-level problems to copy that habit, because Translate is probably called every frame for on-screen text.

The ini layer can already say what went wrong: IniReadProblem(path) gives a reason string, and IniWriteString can take a FileWriteError. I'll add a file-local helper, LogReadProblem, that runs after each read. It keeps a static map from path to the last problem it logged. When the problem is empty, it forgets the path, so a file that gets fixed and later breaks again is reported again. When the problem matches the one already logged, it stays quiet. Otherwise it logs the path, the problem and a consequence the caller passes in, as a timestamped warning. I key the map by path, not by a single flag, because config.ini and language.ini are separate files and each should get its own report. I don't make this a one-shot "told" flag either, because a problem that changes, say from unreadable to damaged, deserves a new line.

On the write side, WriteConfigString and WriteStructure take an optional FileWriteError* that defaults to nullptr in the header, so existing callers still compile. LoadLanguageName collects the error and passes the result to ReportSave with SavedFile::Settings. That way a failed write of the language name goes through the same reporting as other saves. The header has to include persist/ini.h for FileWriteError.

For the font, BitmapFont needs to explain an empty symbol list, so I'll add LanguageFileProblem(key). It checks the cases in order. If GameFilePath returns "" or stat fails, the answer is "the file is missing". If the key reads fine, the answer is "". Otherwise it gives the ini read problem if there is one, and failing that, a message naming the missing key and the section LanguageName(). The stat check has to come first: the ini reader probably reports a missing file differently, or not at all, and "missing" is the most useful thing to tell the player.

Tests should pin down the following. A damaged config.ini produces one warning across many ReadConfigString calls. Fixing the file and breaking it again produces a second warning. A different problem on the same file logs again. config.ini and language.ini are tracked separately. WriteConfigString fills in the error on an unwritable path. LanguageFileProblem returns its "missing", "no key", reason and empty-string results in the right cases.